The bench-decode benchmark takes its record count and run count from the first two bare command-line words, and it offers no help text. Running it with --help, or with any option, leaves the program to make whatever it can of the input, and no one can learn what it measures or what it accepts. It should describe itself and its two optional arguments when asked. It should reject bad input in a way that points the user to that help, the same way the other benchmarks do.

Today main reads app.arguments() directly. It treats index 1 as the record count (default 1000000) and index 2 as the run count (default 5). Anything the user types is fed to toInt(). If that yields zero or less, or the Notepad.mes.317 resource fails to open, the program prints a bare usage line and returns 1. There is no --help, so "bench-decode --help" just parses as records == 0 and lands in that usage line without explaining anything. The viewer benchmark is moving to QCommandLineParser for its --no-naive switch. I want the same approach here so the benchmarks behave alike.

I'll set up a QCommandLineParser with an application description that says what the benchmark measures: records decoded and formatted into rows per second, with no widgets, best of several runs. I'll call addHelpOption and add two positional arguments with their defaults in the help text. After process(app), positionalArguments() starts at index 0, not 1, so both indices shift down by one. This is the easy thing to get wrong. The defaults and the records/runs <= 0 check stay as they are. The usage message gains a pointer to --help. Unknown options are now reported and exit through process(). To check by hand, confirm that --help prints both arguments and that "bench-decode 1000 2" still uses 1000 records and 2 runs.